The communication settings window only lets me pick from the ports its search finds, plus "null" and, when available, "Simulated drive". A device at any other path, such as a pseudo-terminal or a port outside the searched folder, cannot be opened from this window, although the main console accepts a typed path. I want to type a path into the port box and have Open use it, just as it does with a listed port. The window should also give its port and baud boxes accessible names ("Serial Port", "Baud Rate") so screen readers can announce them.

Today CSerialCommDlg is built from a bare SerialPort, a parent, a simulated-drive starter passed as a callable that takes a std::string* for its error, and a search folder string. Its port combo is not editable, so the only choices are what the folder search returns, "null" when nothing is found, and "Simulated drive" when a starter is given. Anything not in that list cannot be reached. The main console takes a typed path, so the two ways of choosing a port behave differently.

The editable box is the visible part. The bigger issue is that the dialog receives its dependencies one at a time, and the console is moving to a DriveSession that owns the port, the drive state and the search folder, and is given a SimulatedDriveStarter object it does not own. I could add another constructor argument and a path-reading branch to the dialog. That would leave two places deciding what "open the chosen port" means. Instead the dialog should take the session and nothing else. The search folder, the starter and the open and close calls then come from the same object the console uses. The baud-index mapping moves into the torvane namespace as shared port-choice code, so the dialog and the console read the list the same way. The starter becomes an interface with Start(std::string& error) and Stop(), so a simulated drive that gets started can also be stopped.

Closing has to go through the session rather than the port. If the port came from the simulated drive, closing the session probably also stops that drive, and calling port.Close() directly would skip that. So every test that used to close the port now closes the session, and the "already connected" cases open through session.Open with default settings before the dialog is built.

Edge cases follow. Making the combo editable must not change what is filled in. With nothing found the list is still just "null" at index 0. While connected, nothing is filled or searched: the port combo is empty and all four selections stay at -1. A typed path has to win over the current item. The test selects the line edit's text and types over "null" to check that the typed text, not the item under it, is what opens. A path typed outside the search folder must open without any prompt and give result kOpened. The existing failure cases, where the window reports a reason and stays open, should behave as before.

The tests need a small helper that bundles a QTemporaryDir-backed search folder and an optional starter into a session. They also need a starter that answers from a lambda, because most cases need a path or an error message rather than a real drive. The simulated-drive test keeps its fail-then-succeed sequence by assigning through the error reference instead of a pointer. The console tests switch to the application's own starter and read the running drive from it, not from the window.

The new test should pin down a few things. The port combo is editable. Its accessible name is "Serial Port" and the baud combo's is "Baud Rate". A pty that is not linked into the search folder opens when its path is typed, with no prompts, result kOpened, and the port's Path() equal to the pty path. I also want the initialisation test to state that the combo is editable, and the byte-receive check to say why the three bytes stay counted: they are the start of a frame waiting for the rest.